The RIFF tests mix weak checks with work that belongs elsewhere. The truncated-file test only confirms that each read returns the full count and that the guard bytes after the buffer stay untouched. It never checks that the samples are the ones the file holds, wrapping at its real end. The same test also runs a home-made random-file loop, which is slow, deterministic and shallow next to real fuzzing. The split-channel test carries an extra 8-bit case. I want these tests lean and precise: each one should state a clear behaviour and check it exactly.

The truncated-file test builds a WAV from a PCM 8000 fmt chunk and a 100-byte ramp as data. It patches the data size to claim 1000000 bytes and reads 64 bytes fifty times into a buffer followed by 16 guard bytes of 0xCC. Today it asserts only that every GetData returns 64 and that bytes 64 to 79 are still 0xCC. Its own comment says the reader "plays what is there, then wraps", but nothing checks that. A reader that returned zeros or stale bytes after the real end would still pass.

I'll tighten the loop. After each call, every byte i of the first 64 must equal Ramp(100)[(call * 64 + i) % 100]. That pins down three things: reads stay inside the 100 bytes the file really holds, they wrap back to the start of the data, and the position carries across calls instead of resetting. The assertion message should carry both the call and the index, so a failure points at the exact byte. The guard-byte check stays after the loop, and ASan still watches for writes past the buffer.

The second half of that test appends random bytes behind a RIFF/WAVE header. It uses a linear congruential generator with a fixed seed and runs 500 trials, sometimes planting "fmt " or "data" at fixed offsets. It then checks only that Build either refuses or yields data that reads 333 bytes and answers "WaveFormat". This is a poor fuzzer: fixed inputs, lengths under about 210 bytes, and no guidance toward interesting shapes. Arbitrary-file coverage belongs in a real fuzz target. The comment will point to riff_reader_fuzzer for that, and I should confirm that target really drives Build, Start, GetData and the WaveFormat property the way this loop did. Because the test no longer covers random files, I'll rename it to ATruncatedFileIsNeverReadPastItsEndNorWrittenPastTheBuffer.

In SplitChannelsInterleaveAndSeparate, the 8-bit stereo writer checks that PutDataSplit interleaves single bytes, by reading the file from offset 46. That offset is a header-layout detail the test shouldn't need to know. The 16-bit stereo part already covers interleaving and separation through the public calls. I'll drop the 8-bit case and the stereo8 format. I'd still check whether byte-wide interleaving has its own path in the writer that deserves a test somewhere else, probably not in this one. Removing it has one knock-on effect: the GSM "needs PCM" check used l8 and r8. It will use the test's existing left and right arrays with a count of 4, and still expect ZELMAR_E_STATE. The argument values don't matter there, since the call must be refused before any data is touched.

This fits the wider pass over the suite. The generator tests are being folded into one table-driven test that also sets values while running. The recording-safety cases are moving to a shared temporary-directory helper. Property cases that only read back refused values are being dropped. I'll keep each RIFF test focused on one observable behaviour in the same way.

What has to hold afterwards: the truncated reader returns exactly the ramp bytes, wrapping modulo 100, for all fifty calls, and never touches the guard bytes. Split reads still leave TotalIn at 0. A non-PCM writer still refuses split writes with ZELMAR_E_STATE.